The benchmark only compares the repair against its own floor: reading the damaged copy once, plus zlib inflate and deflate. It gives no comparison with a tool a user might reach for instead, such as Info-ZIP's `zip -FF`. It also builds one kind of document only, pictures of random bytes, which deflate cannot shrink. That says little about real files with JPEG pictures or text-heavy content. I want `zip -FF` timed on the same damaged copy in the same runs. I want documents of several kinds, each reported in its own table, so the numbers reflect realistic cases.

Right now `Measure` times the scan, extraction, rebuild, store and end-to-end repair for each size, then the floors: read, inflate and deflate. `main` loops over sizes only and calls `bench::MakeDocument` without a kind. `PrintTable` prints one table plus the footer about units and the machine line. There is nothing external to compare against. I plan to run Info-ZIP's `zip -FF` as a child process on `r.doc.damagedPath`. It salvages members without recompressing, so it is the natural competitor. A new row gives its time, and another gives the ratio of end-to-end time to zip's time, for wall and cpu.

Running zip has traps. When the end record is lost, zip asks whether the archive is single-disk, so I feed "y\n" through a pipe to its stdin and send stdout and stderr to /dev/null. If its input runs out before it is satisfied, zip asks again forever. So a watchdog thread waits on a condition variable for up to `kZipLimit` (600 seconds), kills the child with SIGKILL if it is still running, and marks the run as stopped. I use `wait4` to get the child's rusage, so the cpu figure is zip's own processor time, not the benchmark's. The footer has to say that. A run counts as successful only if the write of both bytes worked, the wait returned the pid, the child was not stopped, it exited 0, and the output exists with a nonzero size. The output is removed before and after. A single failure sets `zipFFEveryRun` false, and the table then prints "zip -FF FAILED" rather than a misleading median.

To keep order effects out of the comparison, even runs do zip first and odd runs do the repair first. By default I find zip on the PATH with a small lookup that skips empty entries and falls back to "/usr/bin:/bin" when PATH is unset. `--zip PATH` overrides this, and "none" leaves zip out. An unusable program gets a note on stderr and is dropped, as happens already for `--repair`.

For document kinds, the generator's side grows a kind argument. There are random pictures, JPEG-shaped pictures (a compressible header with Exif-like metadata, then entropy-coded data), and text only. The content producer can now aim at a deflated output size instead of a text size, which is probably how text-only documents reach their target. `--kinds` takes a comma list of "random", "jpeg" and "text". It rejects unknown items, and the empty list that an empty argument produces. The main loop becomes kinds outside, sizes inside, and a failure breaks out of both loops. Random pictures keep the old "bench-NNMB" stem so earlier habits and kept files still line up. The other kinds get "bench-jpeg-" and "bench-text-" stems.

Printing splits in two. `PrintTable` handles one kind's results with a column per size, and it still prints the zlib-floor warnings. A new wrapper collects the kinds in measured order and prints a bold title for each before its table. The shared footer and machine line are printed once at the end, so `loadAtStart` moves out of `PrintTable`.

To check, I'd run with a small `--sizes` and each `--kinds` value. The things to confirm are that `--zip none` prints "not measured" and "-", that a nonexistent zip path is dropped with the message, and that a bogus kind gives exit status 2. Then I'd confirm that zip's cpu is nonzero and that the order alternates between runs.